Re-scanning a shell list view on a folder with a very large number of files is slow. Every re-scan builds every row from scratch and sorts all of them again, even when almost nothing in the folder has changed. A re-scan should keep the rows of files that are still there and put new files into the right place in the name order. It must still pick up changed details, such as a file's new size, so the view stays correct while big folders refresh quickly.

Today FillItems enumerates the root with EnumerateFolderItems, then, if sorted_, computes ListOrder and applies it, and assigns the fresh set to the model. RescanNow saves the selection, replaces the root with a fresh item for the same id list and rebuilds the view, which leads back to that fill. For 100,000 items, creating every item and re-sorting is most of the cost. I want RescanNow to hand the model's current items to the fill, so the read can reuse the rows that still exist. The hand-over goes into a member, earlier_, because the fill runs deep inside ReplaceRoot/RebuildView and cannot take it as an argument. An OnExit clears the member so a leftover never leaks into an unrelated fill, and FillItems takes it with std::exchange. Reusing the old order only makes sense if those rows are still in list order. After SortRows by a column or comparison they are not, so I track rowsInListOrder_: the fill sets it to sorted_, and both SortRows overloads clear it. Whether the earlier rows are in list order travels along with the items.

The reading side belongs in a separate fill helper, ReadFolderItems, returning a result the model can assign. I still need to check that it re-reads details for kept rows. The test should remove a file, add ones that sort at the start, middle and end, grow an existing file, re-scan, and expect names in CompareNames order and the new size.